The signing core creates the output file before any document exists, so an empty file sits under the output name while signing is unfinished. Nothing should appear under that name until the signed document is complete. Disposing of an unfinished dialog should leave nothing of it in the folder.

Today the core creates the output file as soon as a dialog opens. The test helper expectDisposalRemovesOutputOnce checks this directly: it expects the output to exist, calls Dispose, and then expects it to be gone. The form tests rely on the same behaviour. They check that the output exists before selection and after a failed attempt, and one reads an empty file after "No" is answered. I want the core to stop creating the file early, so that the name only appears once a finished document is written there. Probably that means writing to a temporary file nearby and moving it into place at the end.

That changes what the helper must check. Before disposal the output name must not exist. After Dispose, no entry in the parent folder may contain the output's filename, which catches any leftover temporary file that carries the name. The second-disposal check stays as it is: a new file written under the name must survive another Dispose. I am renaming the helper to expectDisposalLeavesNoOutput and updating its comment. I am also changing the callers' expectations: the output does not exist before selection, after a failed attempt, or after "No".